Printing several copies of a page makes the printer draw the whole page again for every copy: heading, name and all. On a PDF device this writes each copy as new content, so the output grows with the copy count even though every copy is the same. A device that can reissue a page it has already ended should get the page drawn once and then be asked for the rest. The progress bar must still move for each copy, and failures and cancellations must be reported, and left uncounted, exactly as they are now.

In `PagePrinter::printPage`, the copy loop runs from 1 to `input.copies`. On each pass it calls `printHalf` for `PageHalf::Heading` and then `PageHalf::Name`, calls `m_printer->newPage()`, and in `PrintDirect` mode reports progress as `copy + 10`. If either half fails, it returns `m_run.fail(copy)`. So every copy is drawn from scratch, even though nothing in the input changes between copies.

The printer device is getting a `repeatPage()` call. From the PDF tests I read its contract as follows. It returns false when no page has ended yet, when the current page is still open, or when the paper has changed since the last page ended. Otherwise it adds another page on the same paper that reuses the original's content and resources. That gives the loop an easy way to ask. Copy 1 is always drawn. For each later copy I call `repeatPage()` first, and only if it refuses do I fall back to drawing both halves and calling `newPage()`. A `PageHalf` draw happens only for copy 1 or on the fallback path, so drawing does not run for every copy. The progress report stays outside that branch, so it still fires once per copy whichever path is taken.

I considered a different approach: ask the device up front whether it can repeat, and branch once for the whole loop. I'd rather leave the decision to the device on each call. The device already knows whether a page is open and whether the paper matches, and a per-copy fallback can't end up with a missing copy. A capability flag would also put on the caller the job of knowing when repeating is valid, which is the device's business.

There are edge cases to keep in view. If `copies` is 1, nothing changes. If the device refuses partway through, the loop simply draws that copy normally. Failure paths have to behave the same for both kinds of device. An open failure happens before the loop, and a send failure happens at the end, so the outcome, the message text, `pagesPrinted` of 0, no leftover open document, and the released halves (Heading then Name) should not depend on whether the device repeats. I also need to check that the strip-sheet printer gets the same treatment, since it loops over copies too. Its tests expect the sheet drawn once and progress values 1, 2, 3, so it probably needs a matching edit elsewhere.

Testing needs support for this in the `RecordingPrinter`. That means a `repeatsPages` config switch, and recorded pages carrying a `repeated` marker. That part lives in the test helpers.

For the page printer I want a test with four copies on a repeating printer. It should check that the result is printed, with `pagesPrinted` 4 and `copyCounter` 5. There should be exactly one document, in state sent, holding four pages. Only the first page is unmarked and the rest are marked repeated, and every page carries the same text, two bands and paper code 11. It should also check that exactly two halves were drawn, that progress ran 11, 12, 13, 14, and that both halves were released. The existing failure-table test should then run each case twice, once with a drawing printer and once with a repeating one, using `SCOPED_TRACE` so I can tell which variant broke.